The scene's command lines are tied to writing cmd.txt: the writer also copies my_txt3.txt and my_txt4.txt onto the drive. So the editor's picture, the card model and a live send can't share those lines without copying files as a side effect. Copying should belong to the drive export alone and happen only for files the script actually names.

Today Script_files sits in the script writer's header, and its comment says the writer itself copies the text files and fills copy_failures. I am reworking the writer to produce Scene_line values and format them, reading the first lines through Text_files. Copying then becomes a drive-export concern. So I move Script_files here, next to Export_outcome, with the same three fields. I keep its comments, but they now say the script needs it besides the scene, and that the copy happens only when the script names a file. I don't add a flag to the writer to switch copying off. That would keep drive paths inside code the live send and card model also use.

In scene_command_script I read Text_files from text_source_folder. write_scene_script returns a bit per source named, and I copy only those. An empty txt_folder still means no copy. Failures keep the "my_txtN.txt: reason" form joined with "; ". Anything that took Script_files from the writer header needs a look. A test should pin down that an export naming only text 3 copies only my_txt3.txt. A missing source file should leave its text out of the script with no failure logged. An unwritable TXT folder should report the failure.